The panel's feature views have dependencies running in a circle. The cards, compact forms and shelf sources each include the workspace view and attach their own widgets to its rows through free `fill…` helpers. The workspace view in turn pulls in those modules through catch-all headers such as Cards.h, CompactForms.h, Controls.h and Tiles.h.

I want the workspace to own where its children go. Feature modules should not know about the workspace, and each file should include only the headers for the types it uses. That makes the layering clear and speeds up rebuilds.

Today the WorkspaceView constructor calls fillWorkspace, fillCompactFormsAndCards and fillShelf. fillCompactFormsAndCards adds CompactIsland and CompactPill and then chains into fillCards. fillCards lives in the cards source and uses a small `put` lambda to place BudgetStrip, OnboardingCard and FocusCard into their WorkspaceRow slots. Because of this, the cards file includes WorkspaceView.h and the bundle header Cards.h. It also reaches into tiles::TextRun through Tiles.h just to caption the focus ring.

The cause is that placement is spread across the features. I will pull it into a single WorkspaceView::fill() that uses the same `put` pattern and the place(row) accessor, next to build(), and delete the free fill functions from the cards, compact and shelf sources. I choose this over keeping the helpers with narrower headers because the helpers are exactly what force each feature to know the workspace's rows. With fill() owning placement, the card file needs only its own per-class headers (BudgetStrip, CardFrame, FocusCard, OnboardingCard) and the specific controls it draws with: ProgressRing, ProminentButton, Pulse, SoftButton and TextRun. FocusRing's caption becomes a plain TextRun rather than tiles::TextRun.

The other files need matching updates. The compact and shelf sources drop their WorkspaceView include. The workspace and test sources switch to per-class headers. The old bundle declarations of the fill helpers must go, and anything still including the bundles needs a look. Tests should confirm that each row still ends up with its widget, in particular that the budget strip, onboarding card and focus card still appear and measure correctly. They should also pin down TextRun's shrink-before-elide behaviour now that it is used from controls.